The verifier doubles every backslash in the names it prints. A Windows path like C:\data\x.data therefore shows up mangled, and users can't copy it back or match it against their files. Backslashes should print as they are. Control characters must still be escaped so that every file stays on one line.

Right now putEscaped rewrites a backslash as two backslashes, tab as \t, line feed as \n and carriage return as \r. Any other byte below 0x20, and 0x7f, becomes \xhh. Backslash doubling makes the output unambiguous, but it garbles every Windows path, which is the common case where backslashes appear. What keeps a name, reason or finding on its own line is escaping line feed and carriage return. A backslash can't break a line, so I'll stop doubling it and leave the control-character escapes as they are. Some ambiguity comes back: a literal "\n" in a name now looks the same as an escaped line feed. I accept that, because readable paths matter more here.

The usage text describes the escapes, so it has to drop the backslash rule. The comment on putEscaped should say why backslashes are left alone. The NamesCannotForgeLines test currently puts "\\" in the forged name and expects it doubled, so it needs updating. It should still check that the \n and \r in a hostile name come out escaped and can't fake an OK line or a summary line.